The tree rows of the store keep their own copy of each node's key, and an epoch counter makes them derive keys again after a move or rename. Looking a node up, reading its path, or collecting the open folders means walking the rows or rebuilding hashes over the whole tree. It should be simple and quick for rows that belong to the store's node tree to answer these questions directly. Keys, paths and folder status should follow every move and rename without a separate re-keying step.

Today the node helpers work from the row alone. IsFolderNode checks whether NodeKey ends with a slash. TreePath climbs parents and joins NodeName. FindNodeByKey descends from the invisible root, picking at each level the folder whose key prefixes the wanted one. Keys are cached per row and invalidated through a global epoch, g_nodeKeyEpoch, which StartNodeKeyEpoch bumps when a branch moves or is renamed. That machinery exists only because the rows are the source of truth.

With a separate store node tree behind the rows (store/ui/treebuilder.h), each row can reach its StoreNode. So I let the helpers ask it first. StoreNodeOf(node) gives isFolder() and treePath(). NodeTreeOf(tree) gives find(key), mapped back to a row with ItemOfNode. Keys are then made from the nodes' names when asked, so the epoch and its counter go away, along with rekeyBranch in the tree class. The row-only fallback stays for trees that have no node tree behind them, such as plain widgets in tests. That is why I branch on the helper's result rather than drop the old path. If find returns null, ItemOfNode probably has to return null too; I still need to check that.

Elsewhere, expandedFolders and expandFolders move onto the node tree. Callers of StartNodeKeyEpoch and NodeKeyEpoch must be removed. Tests should cover several things: a lookup by key after a move and after a rename; TreePath and IsFolderNode on store rows and on plain rows; and the expanded folders surviving a rebuild.